Paragraph numbers are missing from Word 6.0/95 .doc files. When such a document has autonumbered paragraphs, the extracted text shows them with no number at all. Word 97 files, by contrast, get their list numbers. The header comment admits that only footnote numbers are given for these older files. I want those paragraphs to carry the numbers Word shows, in the right number formats. While on the list levels, Word 97 levels that set the no-restart flag with a restart limit should be numbered the way Word counts them. Older documents are still common in archives, and unnumbered outlines lose their structure.

For a Word 6.0/95 file, DocTextInserts adds only the footnote numbers, reading the footnote tables from the main stream. Autonumbered paragraphs get nothing. For Word 97 files, ReadLevel reads each LVL and maps its nfc byte through FormatOf, a helper local to this file. It records the start, the follow character and the legal flag. It does not look at the fNoRestart bit (0x08 in p[5]) or the ilvlRestartLim byte at p[26]. A level that should keep counting across higher-level paragraphs is therefore probably restarted like any other.

I plan to put the Word 6 numbering in its own unit, word6_numbers, and call AddWord6Numbers from the Word 6 branch with main, fib, pieces and the output. It follows the footnote call, so it uses the same main stream where that version keeps its tables. I keep it out of this file because the Word 6 autonumbering is its own format, unlike the LSTF/LFO tables here.

That unit, and probably the RTF list reader now being built, must turn the same nfc codes into a NumberFormat. Copying the switch would let the copies drift apart. So I move FormatOf out of the anonymous namespace as NumberFormatOfCode and declare it in the header. I document it as giving decimal for codes it does not name. I widen the parameter to long because RTF gives \levelnfcN as a long parameter. A byte from a .doc still passes in unchanged. The mapping itself stays as it is: 1–5 roman, letters and ordinal, 22 zero-padded decimal, 23 bullet, 255 none, and everything else, such as other scripts' digits, written as decimal. The header also needs base/list_numbers.h for NumberFormat.

For the restart limit, when the 0x08 bit is set I store p[26] in level->restartLimit, clamped with std::min to kListLevels. A damaged byte then cannot point past the levels we keep. When the bit is clear the field keeps its default from the fresh ListLevel. I still need to check that the code using ListLevel honours restartLimit, and what its default means. p[26] lies inside the fixed 28-byte part, which ReadLevel reads before it skips the grpprls by p[24] and p[25]. The cut check at the top probably already covers it, but I will confirm that.

Tests should cover several cases:
- A Word 6 document with autonumbered paragraphs gains its numbers, and its footnote numbers still come out as before.
- NumberFormatOfCode maps each listed code, and sends an unknown code such as 0 or 6 to decimal and 255 to none.
- A Word 97 level with fNoRestart set and a limit gets that limit.
- A limit above kListLevels is clamped.
- A level without the flag is unchanged from today.